When a net log server fails, the diagnostics on standard error often name the wrong cause. A refused log or a dropped connection is reported with whatever errno an earlier call left behind, typically "Operation now in progress" from the non-blocking connect. The same goes for loghead_read's messages. The stalled-server test only shows that some filler line reaches the backup file; it does not check that the backup holds each line whole and only once. I want diagnostics that name the real cause, and tests that hold the stalled-server backup to an exact result with long lines.

Today the net log tests check where lines end up but never read the diagnostics. In the server list cases (first server down, log refused with an open error, server going down after the first line), a diagnostic line is written, but nothing checks its text. The cause it prints comes from errno at the moment of the failure. On the refusal path in NetAppender::open, the server's err is logged and the function returns -1 without setting errno. The caller's line then probably picks up a stale value, most likely EINPROGRESS from the connect. A reply too short to carry the err and handle is treated the same way. The fix in the appender is to give errno a meaning on those paths: EBADMSG for a reply without its body, ECONNREFUSED when the server refuses the log. The timed transfer also needs to stop restarting an interrupted call with the full time-out again. That fix is separate but belongs with the same work.

For the three cases I want each run to capture stderr and look for a cause fragment. That is "err[Connection refused]" when the first server is down, "] or reopen err Connection refused" when the log is refused, and "] Broken pipe" when the server goes away. Each run should also check that "Operation now in progress" appears nowhere. A substring check is enough here, because the rest of the line carries addresses and descriptors that vary from run to run.

For loghead_read I can be exact. Each case gets the whole expected diagnostic, or an empty string where none should appear ("whole", "nothing", "no body"). Before the call I set errno to EINPROGRESS, so a message that prints a stale errno fails visibly. The captured text starts with a timestamp-like prefix, so I cut from the "]<" marker and drop the trailing newline. The expected texts include the magic mismatch with "want fb709394", the body_len error with req_size, buf_size and body_len, and the short head and short body reads ending in ERR[Broken pipe]. That last part means loghead_read must report a peer hang-up as a broken pipe rather than leave errno alone. I still need to confirm that in its code.

The stalled-server test currently writes 8000 lines of 1900 bytes and waits for one filler to show up in the backup. That cannot catch a line cut at a partial send, a line written twice, or NUL padding. I want 200 distinct lines of about 60000 bytes each, every one prefixed with its index and filled with a letter taken in turn from 'a' to 'z'. I raise the line length limit to 64 KiB through plume_set_loglength. As I understand it, the limit applies to threads created afterwards, so the writing runs in a fresh StepThread that closes its thread log, and the limit is reset to 0 afterwards.

The test waits for the last line plus a newline to appear in the backup. It then checks for no NUL byte, and maps every backup message to its index, or -1 for anything foreign, such as "first". The result must equal a contiguous run of indices ending at 199. A partially sent batch before the stall is allowed to be missing from the backup, but only as a leading group of lines. Anything out of order, doubled or mangled fails.

Edge cases include the backup holding more messages than there are lines, which the std::min guards against, and the wait needing a generous bound, since the transfer time-out has to expire first. The test is renamed to say what it now proves.